Two downloaders each carry their own copy of the same rule for reading a reply's bytes. That rule drops whatever a host sends past the file's known size and cuts off a host that keeps sending once the file is complete. The copies have already drifted in their comments, and they can drift in behaviour too. Both downloaders should apply one shared rule that behaves identically in each.

Today SDownloader::Chunk and Downloader::Chunk both read everything from the reply. If the data goes past `size - present`, they truncate it to that amount, clamped at zero. When nothing is left, they abort the reply only if the file is already whole (`present >= size`) and the reply is still running, and then they return without writing. The two blocks are the same logic apart from their comments. I want that logic to live once in the ContentHost namespace, which already holds the host rules the player follows. I'm putting it there rather than in either downloader, because neither owns the other.

The helper takes the reply, `present` and `size`, and returns the bytes to write. An empty result tells the caller to do nothing. The header only needs a forward declaration of QNetworkReply, and the .cpp includes the full header. The edge cases to cover in tests: a chunk that crosses the size boundary is cut exactly at `size`; `present` past `size` gives empty data rather than a negative truncate; an empty read aborts only a running reply for a file that is whole; and an empty read on an incomplete file leaves the reply alone.